The main window only takes input one file at a time: through the file chooser, or by dropping files. There is no way to hand it a whole folder. The File menu has no entry for one, and a folder dropped on the input field or the window is not taken as input. Users who convert a folder tree of .psd/.psb files have to fall back to a batch run.

I want "Add Input Folder..." in the File menu. It should pick up every .psd/.psb file below the chosen folder, in any letter case, skipping hidden ones. Dropping a folder should do the same. When subfolders are kept, the output should mirror the input tree. An empty folder or an invalid one should be refused with a warning, and the current input should stay as it was.

Today the window only takes files. `RunCommand` handles `kSelectInputFile` and passes the chosen paths to `TakeInputFiles`. Command 6 falls through to the default branch, whose comment says commands 6 and 9 to 13 do nothing in this edition. `DropFiles` handles a folder only when it lands on the output field. Anywhere else it goes to `TakeInputFiles`, which probably rejects it through `AddInputFile`. The batch run already finds a folder's .psd/.psb files through `FilesBelow` with `kFolderExtensions`, and it already knows about per-file subfolders.

I'd rather reuse `FilesBelow` than walk the tree again in the window code. That way the rules for hidden entries and letter case stay the same as the batch run's. `TakeInputFiles` becomes a thin wrapper over a shared helper that also records the folder on the session as `inputFolder`, ending in "/". A new `TakeInputFolder` joins the root to each relative path that `FilesBelow` returns and feeds the results to that helper. Keeping the folder on the session pays off twice. First, `TakeWindowedInput` can fill an empty output list with the folder itself rather than the first file's folder. Second, the conversion can tell where each file sits below that folder. Editing the input field by hand has to clear `inputFolder` along with `inputFiles`.

For the mirrored output, `StartWindowedConversion` should set each input entry's subfolder to the part of its path below the folder. It should do that only when the paths being converted are still the session's input files. The job then needs to create that subfolder under the output before converting each file, but only when `KeepSubfolders` is on and the relative subfolder is not empty. A single input has none. If making the folders fails, that counts as the file's outcome.

There are several edge cases. A folder holding only a hidden .psd and a .txt yields nothing, and the warning should be the "Empty input folder" text. A missing path, or a file passed as if it were a folder, should give the "Invalid input folder" text with the path formatted in. In every refusal the earlier inputs must survive, which the shared helper gives us because it returns before touching anything when nothing is accepted. For a drop, I only check whether the first path is a folder.

The tests rest on a fixture tree. It has a.psd at the root, B.PSD in sub, c.psd in sub/deeper, d.psd under .hidden, and a notes.txt; three files should be taken, in order.

The chooser test polls for a visible `QFileDialog` and checks that it is in Directory mode and titled "Select Input Folder". It then points the dialog at the root and accepts, rejecting it if it is still open so the test never hangs. After that it checks the field, the "Input Files:" caption, the status "Import complete, new files added: 3", and an output list equal to root + "/". It also checks that the menu lists "Add Input Folder...".

A drop test runs against both the input field and the main window. The refusal test compares the exact warning texts. The conversion test runs with `KeepSubfolders` on and off. With it off, all three files must land flat and no "sub" folder may exist.

Folder input makes multi-file runs common, so I also want to pin the progress window. With five enlarged files, the time line should be visible and the bar should reach 5 of a maximum of 6. Every title seen while converting should read "Converting (n/5)" with n rising, and the run should end as "Conversion complete (5/5)".

I also want a stop test. It closes the window while the title reads "Converting (1/5)" and answers the question with yes. The run should end as "Conversion stopped (1/5)", with 1.bmp written and 2.bmp missing.

The tests that fork are skipped under the address sanitizer. They also need `<filesystem>` and `<cstdio>` for `sscanf`.